Names written in kanji can't be converted today. Any kanji in a name, like 山 in "山さと", is dropped as a character the conversion can't write, so a name such as "山田 太郎" loses most of itself. Users type names in kanji all the time. The conversion should read such a name and convert its best reading. It should say when a part was read one way out of several and which parts nobody knows how to read. Users should be able to choose or type a reading that sticks across sessions. Names without kanji should work and perform exactly as before.

Right now `Session::ConvertName` hands every name directly to `sorane::ConvertName` with the dictionary and the name lexicon. That pipeline only understands kana and romaji, so a kanji is just a character it cannot write and ends up in `dropped`. The existing test even asserts this: "山さと" converts with 山 dropped. That test has to change to a symbol like ☆, because 山 will now be read.

My plan is to branch at the top of `ConvertName` on `NameHasKanji`. Names without kanji keep the old path untouched. A name with kanji is first read with `ReadNameInKanji`, using the kanji lexicon plus the user's remembered readings, and asking for a few alternatives per part (six) so notes can list them. The result is turned into text with `KanjiNameToText` and then converted. The reading keeps its pieces apart through `piece_starts` in `ConversionOptions`. That matters in the official spelling, where 清浦 is きよ|うら and must not collapse into a long vowel the way "きようら" alone does. I'm also exposing that step as `ConvertReading`, because the command line's --readings listing needs to convert each candidate text without re-reading the kanji. `unknown` and `notes` are copied from the text onto the conversion so callers can report them.

The kanji lexicon is a separate data file, kanji_names.dat. I don't want every session, or every kana-only name, to pay for loading it. So it gets loaded lazily on the first name that needs it, from a const method, which means `mutable std::optional<KanjiLexicon>` and a stored error string. I considered retrying a failed load each time, but for a batch of names that repeats the same file failure on every line. Remembering the error and rethrowing it for every kanji name is cheaper and gives the same message. A missing file should surface as the usual "ファイル … が見つかりません" Error, and kana names must still convert fine in that case.

Remembered readings live in their own file next to the settings. `RememberedReadings` is built from `settings_path.parent_path()`, or from an empty path when there are no settings. That covers the command line, which passes `{}` and probably doesn't want to write beside the program. `LoadRememberedReadings` is separate from loading settings so callers control when it happens. `RememberReading` stores the reading and saves it. Per the header contract, it raises Error for non-hiragana and FileCreateError when saving fails, while still using the reading for this run. I still need to confirm `RememberedReadings::Remember` behaves exactly like that. `ReadingsOf` gives the split and candidates, with the user's own reading first.

The tests should pin down several things. "山田 太郎" should equal "やまだ たろう". 清浦 奎吾 in the official spelling should keep きよ|うら apart. An unreadable part like 汰門 should land in `unknown` and be left out of the codes. After `RememberReading` it should resolve, and also in a fresh Session that loads the remembered readings, with `ReadingsOf` ranking the user's reading first. Finally, removing kanji_names.dat should leave kana names working and raise the file-not-found Error for "山田". The test fixture has to copy kanji_names.dat into the data folder.